When a save or export is interrupted, half-written temporary files stay behind in the program folder and the attachments folder and pile up. Writing to a path that holds a link should also replace the link, not write through it. Leftovers should be cleared when the application starts.

Today run() handles a command-line command first, then builds the QApplication, applies the style and shows the password gate. Nothing at start deals with files left by an earlier run that stopped mid-write. Exports like exportPdf go through QSaveFile, which writes through a link at the target. I am moving writes onto our own replacement mechanism, which writes under a temporary name beside the target and swaps it in with one step. Any run that dies before the swap leaves that temporary file behind, so start-up needs a sweep of the two folders we write into: the program folder and the attachments folder.

The process-wide preparation has to run before the command-line branch, because commands write files too. The sweep runs after the QApplication and style are set up. The folder paths probably depend on application settings that only exist by then. Only the screen path sweeps, so a quick command stays cheap. The sweep must remove only names our writer produces and never touch real documents.

Tests should pin down three things. Stale temporary files disappear on start. Ordinary files stay. An export over a link replaces the link and leaves its target unchanged.